Every sync round currently ends by rescanning every object of every type, even when nothing came in. After each push we fetch our own records back, and that fetch alone sets off a full library scan, so a single small change such as a pick gets very expensive. Full scans should happen only when applied records or a complete refetch actually call for them.

Right now `fetchZoneChanges` does two things that always lead to full work. The `fetchRecordZoneChangesCompletionBlock` calls `pushEverythingPending()`, which by its name probably walks every type for changes. In each zone's completion on the main queue, `requestFullScans()` is called whether or not `fetched` is set, so even an incremental fetch that applied nothing asks every type to look at all its objects. The fetch that follows each push mostly returns our own records, so every push pays for a library-wide scan.

I want the request for full scans to come from whatever actually needs one. Records applied past the observations can touch any type, so the object now reports those writes through `setUnheardWriteHandler`, and that handler calls `requestFullScans()`. With that in place, the fetch completion can just call `pushPendingChanges()`, and the per-zone callback asks for full scans only inside the `fetched` branch, next to `reconcileAfterFullFetch`. There, everything the server holds has been reconciled and every type needs a fresh look. I keep zeroing `zoneRecoveries_` and saving the token unconditionally. A test should check three cases: an incremental fetch that applies nothing triggers no full scan, an applied record that writes unobserved does trigger one, and a full refetch still requests scans after reconciling.